Several report window sources and their tests no longer match what the project's formatter produces. Switch statements keep short case labels on one line, brace initializers pack many arguments per line, and some declarations and calls run past the line length limit. The result is that running the formatter over these files produces unrelated whitespace churn, which muddies reviews and any format check. Please bring the report window code and its tests in line with the formatter's output. There must be no change in behaviour, strings, initializer values or their order.

The file defines the caption tables (kRussian, kChinese), the six TReportWindowStyle constants for the generic, 4810, 4820, 4830, 4730 and 4720 windows, the Tfrm_report constructor, and CreateReportWindow. The code is correct. Only its layout differs from what the formatter emits, so running the formatter rewrites these spots. The aim is a pass that only rearranges whitespace, so the next formatter run is a no-op.

Several different rules appear to be at work. Each style constant is a single brace initializer of eleven fields. Today it is bin-packed over three lines. The formatter probably wants one argument per line, aligned after the opening brace, once the list does not fit on one line. The case labels in CreateReportWindow sit on the same line as their return statement. The formatter puts the body of each label on its own indented line, and this includes the None case, which only breaks. The Tfrm_report constructor with its TReportWindow initializer runs past the length limit, so the initializer moves to a continuation line that starts with the colon. The kChinese table goes the other way. There the formatter seems to prefer two QT_TRANSLATE_NOOP entries per line, aligned as columns, with the last PDF entry left on its own line. I take the formatter's output as it comes rather than hand-tune any of it. A hand-tuned layout would just be reverted on the next run.

The reason to let the tool decide, and not to tidy by hand or add suppression comments, is that the whole point is a clean formatter run. Suppression markers around the style tables would keep the compact layout, but they would add noise and exceptions that the rest of the project does not use. The eleven-line initializers are longer, but each field now sits alone on its line. That makes a change to one field, such as the save dialog name or the PDF action name, easier to spot in review.

The same rules touch other files, and they need the same pass. The header wraps the long explicit constructor declarations of the 4810, 4820, 4830, 4730 and 4720 windows, and the FileChooser alias. The E1 builder order switch gets the case label treatment. The class table and the dispatch test's row table are realigned into columns. The ChooseSaveFile call in btnsaveClick is rewrapped. The builderName helper in the tests changes the same way as CreateReportWindow. Other files may need the same treatment. Running the formatter over the whole tree is the reliable way to find them.

The edge cases that matter are the ones where a reflow could quietly change meaning. The order of initializers in each TReportWindowStyle has to stay exactly the same, because the struct is filled by position. Every value also has to survive: kind, object name, caption, cell name, the bool flags, caption table, excel caption, PDF action name, dialog name and the last flag. The non-ASCII caption literals must keep their bytes. QT_TRANSLATE_NOOP contexts must not change, or the translation extraction would break. The switch must still cover every ReportWindowKind and still fall through to nullptr for None.

No new test is needed. The existing tests already check behaviour: window dispatch by routine and machine type, and the captions and toolbar texts on show. They should pass unchanged. This confirms that the reflow did not alter values. Running the formatter again afterward should produce no further changes. That is what shows the job is done.